The code that opens a catalogue connection for a login repeats the same recipe in several places: build a store, set the database name, set the user and password. The show catalogue does it in its constructor and again when it reconnects after a lost or released snapshot. The live-update watcher and the tests do it too. Ending the read-only snapshot (roll back if open, then disconnect) is also written twice. If one copy drifts, for example by forgetting the credentials on reconnect, a non-default login breaks in only one path. The login should be turned into a store in one place, and the snapshot should be ended in one place.

Today `ShowCatalogue::Connection` default-constructs a `CatalogueStore`. The constructor's first `run` then sets the name and credentials from `m_login` before connecting. `body()` builds a fresh store with the same three calls when `m_connectionDown` is set, because the driver would otherwise keep using the lost transaction. `close()` and `release()` each hold their own copy of the rollback-then-disconnect sequence. The watcher in another file rebuilds its store the same way after dropping a connection.

I'll put the recipe on `ShowCatalogue::Login` itself as a const method that returns an unconnected store. Login already carries exactly the three fields needed, and every caller already holds one. The header only needs a forward declaration of `CatalogueStore` for this. A free helper would also work, but then it would live apart from the data it reads. The snapshot ending goes on `Connection`, since both callers reach it through the connection. Connecting stays with the callers, because the constructor and the watcher each handle connect failures differently.

Once the store comes from the login, `Connection::store` should start empty rather than as an unconfigured default store. The constructor's run fills it first. This means `close()` can meet a null store, probably when construction failed before that lambda ran, so it checks before ending the snapshot. `release()` returns early when the snapshot is already lost. Otherwise it runs after a successful constructor, so I leave it unguarded. `body()` keeps its reconnect rule unchanged, now in one line. The watcher also has `m_listening = false` assignments next to its NoTrigger reports. How those relate to the rest of the watcher still needs a look before I touch them.

The tests' `connected()` helper repeats the recipe as well. I'll give the test support a `connectedStore` overload that takes a name, user and password, and keep the path-only form delegating with the default credentials. A test should pin that a read after `release()` reconnects with the login's own user and password, not the defaults. It should also pin that `close()` is harmless when construction threw before any store existed.